The preview's welcome page draws the chosen model's picture straight from the package's raw PNG. The live window draws it as the model picker prepares it. Both should show the same picture, so the preview should take it from the picker's pages the way the window fills them.

Right now RunPreview passes components.lblReplaseModel to ModelBlockFromPackage and nothing else. That function can only decode the block's MainPicture PNG. The window now hands ModelBlockFromPackage its picker's WTSPPageGraphicControl1, and the block's picture comes from the picker's prepared picture for the chosen number, with a fallback to the decoded PNG when the picker has none. The preview never builds a picker, so its welcome page keeps showing the raw picture and drifts away from what players see.

The fix is to build a TfrmRPM on the fake window system, owned by the preview form and using the preview skin, and fill it with FillModelPages the same way the window does. That means passing the lower-cased language, because PagesView lowercases the language before filling. Then I pass the picker's page control to ModelBlockFromPackage. FillModelPages now marks replaced models itself. I'm not hooking up OnChanged, because the preview has no folder picking. A test should check that the preview's welcome picture matches the picker's prepared picture for the chosen model, and that it falls back to the PNG when no page lists that model.